The window tests spell out the same Turkish status texts, such as the prefix the Pos and Yazar Kasa senders put before a sent line, as literals in many places. They also reach straight into the form's timing fields, its Pos receive buffer and its port array, and each keeps its own small helpers. When a message is reworded or the form's state is reorganised, every test file has to be edited by hand, and a missed copy only shows up as a confusing failure. The send-dispatch and receive-display tests should read those texts and that state from one shared place, through the same rig helpers the other window tests use, so such changes touch one spot.

This file holds the send-dispatch, receive-display and receive-load tests. Today it writes the sent-line text as a literal UTF-8 string in four places: twice in the table of expected status lines for the Pos and Yazar Kasa tabs, and twice more, through Cp, when a test adds a sent line to port 1's pane and then checks that the next byte extends it. The file also declares its own Bytes alias, builds byte vectors with B, presses the button through Send, reads StartTick, LastRxTick and Pos.RxBuffer straight off the form, and swaps a port's OnReceive through form->Ports[n].

The other window tests are moving onto shared ground. The Pos dialogue and cash register suites are dropping their private copies of these status texts for a shared set of expected texts, and their fixtures for a common Pos window fixture. The port-devices test now takes "Open" and the "not a valid integer" message from the same place and uses the shared send and byte helpers. This file should follow suit. Otherwise it becomes the one place still holding its own copy of the sent prefix, and still touching the form fields that the shared rig is probably meant to hide behind an accessor.

I include the shared expected texts and use expected::kSentPrefix wherever the literal prefix stood. In the dispatch table the expected status was a plain UTF-8 string before, and I keep it unconverted, building it as std::string(expected::kSentPrefix) plus the payload. The wrapper is needed because the prefix is probably a plain character pointer. In the pane test the line goes into a memo that stores CP1254, so I convert only the prefix with Cp and append "abcI". Because that tail is ASCII, the result matches what Cp gave for the whole literal. Keeping that line in one local and building the extended line from it also stops the conversion from being written twice.

The helpers change too. B becomes BytesOf and Send becomes PressSend, matching the names the port-devices test already uses. The local Bytes alias goes, since the rig header probably supplies it now; I still need to confirm that before dropping it. Timing reads go through form->View() for StartTick and LastRxTick, including inside Deliver, which sets the clock relative to StartTick. The two waits on the Pos receiver's buffer become WaitForRxBuffer, and the final direct check reads form->View().Pos.RxBuffer. In the load test the port whose OnReceive is wrapped is reached through Port(n) rather than the form's array.

I considered leaving the direct field access and only sharing the texts. But the other suites' fixtures already read StartTick through View(), and mixing both styles would leave this file broken or inconsistent as soon as the raw fields stop being public. Going through the rig keeps every window test on one surface. None of this is meant to change behaviour. The expected bytes, the millisecond offsets, the checks that nothing else arrives on the port, and the check that no message boxes appear all stay exactly as they are.

The tests should still pin down the same things. Each visible tab sends through its own sender on the selected port only, and only the text tabs add a status line. With every tab hidden nothing is sent, yet received bytes are still shown and LastRxTick is updated. On the Pos tab bytes go to the receiver and not to the pane, while Yazar Kasa shows them like any other tab. A byte after an added line extends that line. If the shared prefix ever drifts from what the senders write, the dispatch and pane tests are where it should show.